The TrueType glyph outline loader has no result codes for its own failure cases. These are point matching on an outline with no points, bad point numbers or counts, and composites that contain themselves or nest too deeply. Callers cannot tell these apart. Distinct codes are wanted so each failure can be reported and tested.

Today the ResultCode enum has buffer-window codes in the 2312–2319 range: Res_bufWindowBeyond at 2312, Res_bufWindowShort at 2313 and Res_bufEmptyLend at 2319. After those come the byte-stream codes. Nothing covers glyph outline errors. The outline loader is probably being wired up, with FontPack_glyphOutline and GlyphPath now appearing as interim stubs elsewhere. That loader needs to say why an outline was rejected. I am adding three codes in the free slots 2314–2316, under a short TrueType comment. Res_glyphNoPoints is for point matching against an outline with no points. Res_glyphBadPoint is for more flags than points, a point number past the records, or more than 65535 points. Res_glyphSelfContained is for a composite that contains itself or nests too deep.

I am grouping these by cause rather than reusing the generic buffer codes. A window overrun says nothing about a cyclic composite. The existing values must not move, so I only fill gaps. I still need to check that 2314–2316 is not used anywhere else. Any code that turns these values into messages needs the new entries. Tests for the loader should pin down each case: a flag count above the point count, a point index past the end, a self-referencing composite, and matching against an empty outline.